The CLI accepts some out-of-range input without complaint. "records update" for a meet that does not exist should fail with a clear message. "draw" with an absurd lane count, such as a million lanes, should be refused with exit code 1 instead of running. Users should get a message, not silent or strange results.

This file is a data-driven table of refusals. Each row gives the arguments, the expected exit code, and a fragment the error output must contain. Two cases are missing. The first is "records update --meet 999", which should exit 1 and say that the meet numbered 999 does not exist ("编号为 999 的运动会不存在。"). The second is "draw --event EVENT --method random --lanes 1000000", which should exit 1 and say the lane count cannot exceed 20 ("赛道数目不能超过20"). That matches the events-add tests elsewhere, which now refuse 21 lanes.

The CLI code behind these commands still needs a look to add the checks. The meet lookup probably belongs wherever "records update" resolves its meet id. The lane ceiling should come from one shared limit so draw and events add agree. These are user errors, not usage errors, so they should exit 1, unlike the parse failures that exit 2. The test should pin both the code and the message text.